Every sprite character is drawn as its own scene node. With many characters on screen, that means many separate draw calls. Sprites that share a parent should be drawn together as a batch: one combined mesh per material, placed correctly in the scene, with lighting normals that still line up after each sprite's own transform is applied.

QuadMesh can only grow through addQuad, which takes four vertices already in final position. Its chunks are exposed read-only through chunks(). A batching node needs to copy each member's frame mesh into a shared group mesh, offset by that member's relative transformation. So QuadMesh needs a way to append another mesh's quads with a matrix applied. Doing it inside QuadMesh and going through addQuad keeps chunk splitting and the quad count in one place. The alternative, letting callers poke at chunk vertices, would spread that bookkeeping around.

I walk each chunk four vertices at a time. The loop condition first + 3 < size stops at the last complete quad, so a trailing partial group is never read. Positions go through transformVect. Normals go through rotateVect so translation doesn't touch them, then get renormalized so a scaled transform still leaves unit normals. Colours and texture coordinates copy over unchanged. A test should check translated positions, unit normals after scaling, and the final quad count.